On macOS, opening a tileset file from the Finder, by double-clicking it or using "Open With", does not load it into the editor. This fails both when the Finder launches the program and when the program is already running. The file should open exactly as `kelvane FILE` or a dropped file opens it, with the type its extension names and the same options dialogs and error messages. Mac users expect Finder integration to work.

Today a file reaches the editor in two ways. The first is the command line: RunMainWindow queues a zero-delay QTimer::singleShot on the dialog that calls OpenFile with OpenFilterIndexOf. The second is a drop: dropEvent queues the same kind of call, so that the modal options dialogs and messages do not run inside the drag's loop. On macOS the Finder does neither of these. It hands the application a QEvent::FileOpen, and nothing handles it. I'll add a third path to that open logic. I won't copy the timer call a third time. Instead I'll pull it into a public CEditorDlg::OpenFileLater(path) and have the command line, the drop and the new path all call it. That keeps "open as the command line does, once the current event is done" in one place.

To catch the event, I'll install a small QObject event filter on the QCoreApplication instance from OnInitDialog, with the dialog as its parent. The filter reacts only when the watched object is the application itself and the event type is FileOpen. It passes QFileOpenEvent::file() to OpenFileLater and consumes the event. One open question is an event that arrives at launch, before OnInitDialog has installed the filter. It probably needs a look at how the application object delivers it. The existing drop test should grow rows that send a QFileOpenEvent to the application: a short file should give the "Fatal Error 0002" message, and a valid one should load the sheet. Each row's sheet should differ from the row before it, so the check cannot pass on a stale sheet.